The profile data window builds its visible strings (the "Replace all" and "Apply" controls, the per-column "Replace" switches and the column titles such as "Depth (m)", "Gas" and "Pressure (bar)") by calling each class's own tr(). Other windows in the app are moving their interface text onto one shared lookup. This window should follow, so that its labels come from the same source as the rest of the interface and stay consistent with it. What the window shows and how it behaves should not change.

Right now ProfileDataWindow passes every user-visible literal through QObject's tr(). That ties the lookup to this class's translation context. Windows like NitroxController, MemoWindow and DiveEditWindow are being moved to a shared ui::text() helper declared in platform/InterfaceText.h. Leaving this window on tr() would put its strings in a separate context from the rest of the interface, so its labels could drift away from the other windows' text.

The fix is mechanical. I include platform/InterfaceText.h and swap each tr() call for ui::text(). That covers the two member-initialiser widgets m_all and m_apply, the seven column titles stored in m_titles, and the per-list "Replace" checkboxes in m_switches. I keep the English source strings exactly as they are, so existing lookups keyed on them should still match. I could wrap tr() or keep both paths, but mixing them would defeat the consolidation, so I replace them outright. Object names such as "eraseAllSwitch", "importProfilButton" and the per-list names from kNames are not text the user sees, and they stay as they are. The fixed-font setup, the minimum widths and the grid layout also stay the same.

One edge case: these strings are read once in the constructor, so a language change at runtime still would not relabel an open window. That was already true before. A test should open the window and check that the checkbox and button texts and the column titles read "Replace all", "Apply", "Replace" and "Depth (m)" through "Pressure (bar)", found by their object names. I still need to check that ui::text returns QString and accepts these literals unchanged.